When one of the table-driven bad-command-line cases fails in the tralix-sim refusal test, the failure message shows only the first argument, or "(none)". Cases that share a first argument can't be told apart. The failure output should identify the whole argument list of the failing case.

Right now the loop builds a `shown` string from `k.arguments[0]`, or "(none)" when the list is empty, and streams it into every expectation. Several cases probably start with the same flag and differ only in later values, or in which profile file they point at. For those, a failure message naming only the first token doesn't say which row broke. Also, the labeling is repeated on five assertions, and the two that stream nothing else carry just `shown`.

I'll put a `SCOPED_TRACE` of `testing::PrintToString(k.arguments)` at the top of each iteration. gtest then attaches the full vector to every failure in that scope, including an empty vector, which prints as `{}`, so the "(none)" special case goes away. I'll keep `run.err` on the assertions that had it, because stderr still explains the failure. The `out.empty()` and `fs::exists` checks rely on the trace alone. I'm placing the trace before `RunSim` so that anything RunSim itself asserts is labeled too. The expectations themselves stay as they are, so the test checks the same things and only its diagnostics improve.